The go-to dialog (Ctrl+G or the status bar) goes wrong on some input. Typing "50%" on the line or page tab is not read as a percentage; the reader ends up near the start instead of the middle. Text that names no place, such as "abc" or "middle", is accepted anyway: on the percentage tab it silently jumps to the top. A percentage typed on any tab should go to that point in the document. Anything else should leave the reader where they are, keep the dialog open, and explain in the interface's language how to type a place.

Today `btnOkClick` switches on `ItemIndex()`. The line tab takes `tbLineNo->value()` and the page tab takes `tbPageNo->value()`, so whatever the edit box held has already been turned into a track-bar value, and a "%" or a word is probably lost along the way. The percentage tab calls `edPerNoExit()` and then `numberOf`, which returns 0.0 for anything it cannot parse. The result is clamped (a truncated value over 99 becomes 100, a negative one becomes 0) and converted to a line. In every case the dialog accepts. So "abc" means "go to line 0", and "50%" on the line tab never becomes a percentage. The root problem is that nothing ever decides whether the text names a place at all.

I'll read the text of the active tab's box directly, in one small parser. It trims the text, strips a trailing "%", and treats the input as a percentage if it had the sign or if this is the percentage tab. A percentage parses as a finite double. Otherwise it must parse as an int, so "12.5" and "3x" on the line tab are refused rather than truncated. A bare "%" leaves an empty body and is refused, and "50 %" is accepted because of the trim after the chop. The existing percentage clamp moves into a helper so that every tab shares it. On the page tab a percentage becomes a line first, and the page is then `max(1, ceil(line / m_nPageRows))`. Plain whole numbers keep using the track-bar values, so their existing behaviour stays the same. I'll also reject an out-of-range `ItemIndex()` up front. I keep `numberOf` and `edPerNoExit`, because the exit handler still tidies the percentage box.

When nothing parses, I show `Lang_MsgBox` with a new "GotoNotANumber" string and `MB_ICONWARNING`, return focus to the number box with `FocusNumberBox()`, and don't call `accept()`. Nothing else changes. The string needs an entry in the built-in Korean table, and it should give "50%" as the example format. The form test now needs the MuDialogs and MuLang headers.

For tests, the percentage-page table drops "abc" and adds "50%", "12.5", and "250%" (clamped to the end). A new test drives each tab with typed keys and Enter, and captures message boxes through `MuDialogs::ScopedHooks`. It should pin: whether the dialog is accepted, whether it is still visible after Enter, that the chosen tab is unchanged, the resulting line or page, and that exactly the localized message appears for refused input. An app-level Ctrl+G test should confirm that "50%" on the line tab lands mid-document, and that "middle" leaves the row in place with one warning.